When every analysed item fails, for example with "NO CONVERGENCE ON PILES", the CLI still prints the engine's "ANALYSIS COMPLETED" status line. It then prints a closing line saying that 0 of 2 items completed. The terminal ends up calling a failed analysis completed, which misleads anyone who reads only the status line. A run where an item did not complete should never show "ANALYSIS COMPLETED". Also, after a write error, the item table should not be shown as results, because the items' files are incomplete.

Right now runEngine prints the engine's outcome detail and then finalStatusLines(outcome, status) to either stdout or stderr, depending on status. Only after that does it build the results JSON with buildResults and compute closingLine. The engine reports "ANALYSIS COMPLETED" whenever it went through every item, whatever each item's outcome. So a run with status 0 whose items all failed to converge prints that line, and then the closing line contradicts it.

The fix is to build the results and the closing line before the status lines are printed. When status is 0 and closing.failed is true, I skip finalStatusLines, because the closing line already names the items that did not complete. For a nonzero status I still print finalStatusLines, since a refused or errored run has to say why on stderr. I'd rather suppress the line in the CLI than rewrite the engine's text or inspect the string. The engine's message is accurate about its own scope, and the closing line is the right place to report item outcomes. Moving the closing-line computation up is harmless because it only reads results.

Separately, when status equals kWriteError, I won't print the item table. The items' files are incomplete in that case, so showing their rows as results would mislead. results.json is still written either way.

The existing CLI test for items that did not complete should also assert that the output lacks "ANALYSIS COMPLETED", alongside the "0 of 2 analysed items completed" line. It should keep checking that results.json still has status 0.